Windows opened from the kennel frame, such as the list window, do not reliably stay above the frame. Window managers, and Qt's X11 layer, seem to ignore the "stay above" relation for ordinary top-level windows, so a list can end up behind the frame or over its side bar. Such windows should stay above the frame and clear of the side bar, while keeping their title bar buttons. The frame tests that look for the open list window should share one lookup instead of repeating it.

Today `placeAboveFrame` returns early when there is no frame, no window, the window is the frame itself, or it is not a window. Otherwise it calls `setTransientParent(window, frame)` and then places the window clear of the `keepClear` rectangle unless that rectangle is empty or the window is already visible. For a parentless `Qt::Window`, the transient hint is probably dropped, because window managers honour it for dialogs only. I will make such windows `Qt::Dialog` and keep the title, system menu, min/max and close hints so they still look like normal windows. I limit this to `Qt::Window` with no parent widget, so windows that already have a type or a parent stay as they are. Giving the window a real Qt parent would also set the relation, but it would tie the window's lifetime and stacking to the frame widget, which is more than I want. One thing needs a check: `setWindowFlags` recreates the native window and hides a widget that is already shown. Callers probably run this before `show`, but I should confirm that.

In the test file, two tests each poll the top-level widgets for a visible `listeFactice` using the same inline loop. I am moving that into a `listeOuverte()` helper that returns the first match, or null. The old loop kept the last match, which is the same as long as only one list is open. The "stays above it and clear of the side bar" test should confirm that the list's window handle has the frame as its transient parent. It should also confirm that the list still closes normally, so the menus unlock.